Remembered settings are kept as raw text, so every reader of a chapter, book or colour must parse it again and guess what a damaged value means. Settings should load once into properly typed values, with the bad cases decided in one place. The settings test should check typed round trips.

Right now the settings come from the app layer as RememberedSettings, where chapter and book are QStrings. The test saves "12" and "3" and compares strings on reload. Callers such as the startup code call SettingNumber at every use: on the book index, and on font size and colours so that a damaged value does not paint black text on a black page. The header moves to core, the struct becomes Settings, and its fields become typed. Conversion from text happens once, driven by the key table: plain ints fall back to 0, and measures become an optional that is empty when the text is no number.

In this test I switch the include to core/Settings.h and use the new type. I set chapter and book as the numbers 12 and 3 and compare them as ints after LoadSettings. The rest stays as it is: the folder is created on the first write, and no config.ini appears beside the program. The test should pin down that numbers survive the text round trip through the ini file. Other users, like the store measurement and startup, need the same rename and must drop their own parsing.